The mark mask writes rows, columns and slanted lines straight into its bit array, computing offsets from the band's left and top with nothing to catch a caller that passes a pixel outside the band's clip. Such a slip silently sets bits in a neighbouring row, or outside the array. The mask also carries its own copy of the Bresenham-style stepping loop, which the raster surface needs as well. I want debug builds to stop at once on any out-of-clip mark, and one stepping loop for the whole raster code, so the copies cannot drift apart.

Today `MarkRow`, `MarkColumn` and `MarkLine` turn coordinates into word and bit positions with `x - m_left` and `y - m_top`, and then write. Nothing checks them. A row span running past `m_left + m_width` spills into the padding bits or the next row. A `y` outside `m_rows` indexes past `m_bits`. Either way the image ends up wrong, and nothing points at the caller. The mask's job is narrow: only pixels of the band's clip are ever marked. So a small private predicate for "inside the clip" and a `VELLORIN_ASSERT` from figure/invariant.h at each entry point state that contract where it can be checked.

For `MarkRow` I check the first and last pixels, `from` and `to - 1`. For `MarkColumn` I check `top` and `bottom - 1`, since the bounds are half-open. One edge case: an empty span at the right or bottom edge would trip the assert even though it writes nothing. The surface's `Mark` and span code probably return early when `left >= right` or `top >= bottom`, but I should confirm that every caller does. For `MarkLine` I check only the start pixel. Checking the last pixel would mean working out its minor step, which adds cost to the hottest loop of a heavy paint. The surface clips lines before marking, so the start pixel is the cheap check that catches most mistakes.

The stepping loop in `MarkLine` goes into a shared stepper in raster/line_stepper.h, which the raster surface also includes. The stepper takes the bit offset, the major and minor strides, the error term, the two doubled deltas, the count, and a callback that marks one bit. `MarkLine` keeps working out `at` and the strides from `rowBits`, and passes a lambda that ORs the bit into `m_bits`. One subtlety must survive the move. The old loop kept the error term in a local because `error` could alias the marked words. The shared routine has to do the same: copy in, step, and write back once at the end. It must also still return the number of minor steps. Inlining the lambda should keep the loop's speed, but that deserves a look.

A test should mark the same slanted lines as before and compare three things: the resulting bits, the returned minor step count and the final error, including lines whose error lands exactly at `twoMajor`. A debug-only test should confirm that marking a row, a column or a line start just outside the clip trips the assert.